Three test files each carry their own copy of a small helper that sets CORVA_DRIVES for one scope and restores it afterwards. The copies have drifted: one takes a C string, one a std::string, and one an optional that can also unset the variable. There should be a single shared helper that every test uses, so a fix to it lands everywhere.

Today each copy reads the old value with std::getenv, sets the variable with setenv, and in its destructor either restores the old value or calls unsetenv if there was none. The logic matches, but the parameter types do not. The copy in corva_test's header is the most general, because it accepts std::optional<std::string> and unsets the variable on nullopt. I am moving that form into tests/support/scoped_variable.h as corva_test::ScopedDriveMap rather than keeping the narrower const char* or std::string versions. It has to accept every caller as it is. The NVMe test passes string literals, the hwmon fixture passes a std::string built in Refresh, and the shared header's users probably pass nullopt. An optional<std::string> parameter should take all three through optional's converting constructor, but I still need to check that overload resolution works at each call site.

Each file then includes the new header and drops its local class. The NVMe test picks the helper up with a using declaration. The hwmon fixture qualifies it as corva_test::ScopedDriveMap. The header already inside corva_test simply loses its duplicate so the name does not clash. Some <optional> or <cstdlib> includes may become unused and need a look. The existing tests should pass unchanged. Beyond that, a small test should pin down that the previous value comes back on destruction, that the variable is unset again when it was absent before, and that nullopt unsets it for the scope.